The codec selector has Vorbis and MP3 slots, but the engine cannot run either codec: it has nothing to encode and decode through for those choices. Choosing them should put the audio through real Vorbis or MP3 coding, with correct latency and dry/wet alignment.

The engine class holds one instance per codec (Opus, Speex, Codec2, G711, ADPCM) plus the packet-loss simulator. Its dispatch in `latencyOfCodec` and `runCodecStage` covers index 0 and then 3 onward. Indices 1 and 2 have no case, so selecting them probably falls through without touching the audio or reporting latency. To fix that, the header has to include the Vorbis and MP3 codec headers and declare the two members next to the others. That gives `prepare`, `reset` and the switch something to call. The MP3 codec's `prepare` also takes `maximumBlockSize`, probably so it can size its internal buffers up front.

Vorbis latency can exceed the existing margins, which are 0.08 s plus 64, or the scaled 2880 plus 16. So the dry-delay capacity must also cover the longest Vorbis latency at the current rate, or dry/wet alignment will break. A test should run libvorbis directly, with no Ogg stream and the same quality, lowpass and impulse-block-bias settings. It should then check that the adapter's decoded output matches that stream once the reported latency is taken into account.